When a download finishes or is stopped, the command tears things down in the wrong order. The data files are closed while the engine's threads may still be running, and a piece check may still be reading. The content also still refers to those files when it goes away with its base. This risks reads on closed files, and cached data may never be written back to disk. Shutdown should let the engine stop fully before the content's files are let go, and no data should be lost. Also, error lines on stderr are cut short well below the debug line limit, and they should not be.

Today `Download` owns the `Cache` and `Storage` that `PrepareData` opens. After `DownloadEngine_Run` returns, or after the early "interrupted" and "nothing to download" paths, it calls `DataCheck_CloseIo` before returning. Only after that does `DownloadCommand_Run` release the member and call `Manager_Destroy`. So the cache and storage are gone while the manager, its base and the content still exist. The engine returning from its run probably does not mean every worker has ended. A piece check may still be reading through the cache. When the base is destroyed later, the content closes its files through a cache that is already destroyed. That is the ordering bug.

The fix is to move ownership of the two handles up to `DownloadCommand_Run`. `Download` takes `Cache**` and `Storage**` and passes them straight to `PrepareData`. It no longer closes anything, so its tail becomes plain early returns. The caller destroys the manager first, which ends the engine's threads and takes the content down with its base. Then it calls `Cache_Destroy`, which writes back whatever it still holds, and then `Storage_Destroy`, since the cache writes into storage. I could have kept the close inside `Download` and tried to join the engine's threads there. But the manager already owns that lifetime, and I would rather not rebuild it. Letting the caller sequence the teardown keeps one clear order. I still need to check that `Cache_Destroy` and `Storage_Destroy` accept a null handle, because `Download` can fail in `LoadMetainfo` or `FindPeers` before `PrepareData` runs, and then both stay null. I should also check that `DataCheck_CloseIo` did nothing beyond those two destroys, and whether any other caller still needs it. `tools/data_check.h` stays included for `PrepareData`.

The edge cases are every exit path. Failure before `PrepareData`, failure inside it with a half-opened cache, stop signal before start, nothing left to download, and a normal or interrupted engine run all now reach the same teardown in `DownloadCommand_Run`. That is simpler than before. The includes change to match: `BASE/cache.h` and `BASE/storage.h` for the destroy calls. `BASE/filelist.h` and `tools/download_status.h` look unused here, but I need to confirm the build without them.

Separately, `Fail` formats into a buffer of `2 * DEBUG_LINE_MAX / 3`, which cuts long messages well before the debug line limit. I will size it at `DEBUG_LINE_MAX` so a full line fits. It is worth checking how `Fail` emits the line afterwards, to be sure the extra length is not cut again there.

A test should run a download that ends while a piece check is still in flight, or force a stop mid-transfer. It should confirm there is no crash, and that data the cache held at shutdown lands in the files. Reopening them should show the pieces as present. Each early-failure path should exit with the same codes as before and no crash on null handles. A long error message should show on stderr without truncation short of `DEBUG_LINE_MAX`.